Marivole does not cope well when two copies run on the same player files. One copy can overwrite the other's saved game. The highscore table shown in the menu can be out of date, missing rows another copy has written. The replays folder can also be pruned before the replay of a game that just ended is linked to its table row, so that replay may be lost.

Wanted:
- Only one running copy writes the saved game.
- The menu tells the player when this copy is not the one writing it.
- The table is current when it is opened.
- Pruning never removes a game the table is about to link.

Today the front end draws the version line at the bottom of the menu. When the level file is unusable, it draws that problem under it, at fixed offsets of 18 and 36. There is no notion of another copy holding the save. The Highscores button shows the table as it is in memory. Pruning of replays is done elsewhere, inside the recording code, before the game's row and its replay are linked. I want to call PruneReplays from AfterGame, because by then the new row's replay is in the index. It takes the table lock, so it does not race another copy.

For the save, I ask HoldSave when the menu starts. A copy that does not hold the save has to ask again from time to time, because the other copy may have quit. I do this when game.framePhase % 60 is 0, which is cheap and never asks every frame. Since the menu notes can now be one, two or three lines, I gather them into a vector and draw them downward, 18 per line, from 18 per line above game.H. I do this in one helper rather than adding another branch to the playable/unplayable pair. The not-holding message has to say plainly that this copy plays but does not write the save. Before HighscoreTable I call RefreshHighscores, so the table reflects the file as it is now, with this game's own rows added.

Tests should check the following. Two copies run on one home, and only the first writes the save. After the first exits, the second takes the save over. Rows one copy adds appear in the other's table. Replays linked to rows survive pruning. Files in the folder that are not replays are left untouched. The notes stack correctly when both the level-file and save messages show at once.